The archive screen shows each meter's latest reading and its largest values for a building and a range of days, but not how much was consumed in that range. There is also no sum across meters, no way to see which of the building's meters sent nothing, and no way to sort the tabs. Worse, when the local database cannot be read, the tabs simply look empty, as if there were no data.

The screen should show consumption per meter with a totals row. It should optionally list the meters that did not report, and a click on a column title should sort by that column. It should offer an export both in the report's own layout and with consumption and totals. A read failure should be reported in a box rather than shown as an empty report.

Today each tab is filled from its report: the heat grid has 11 columns and the hot-water grid has 8. Energies print with one decimal, so the heat test expects "2000.0". Export goes through a single picture, and ExportRequest() copies whatever grid is showing. Nothing is summed and nothing is sorted. When a report query fails, probably nothing distinguishes the failure from an empty result, so the user sees a title row and may conclude the building has no readings. The archive command test should likewise expect a failure to be exit one with SQLite's reason, and the screen should be just as honest.

The report needs consumption columns: the heat grid grows to 15 columns and the hot-water grid to 11. Consumption is the difference across the range, so a single reading gives "0.000". A second heat reading of 2500 after 2000 gives "500.000". Energies move to three decimals so that the consumption and the energies line up, and the archive command output changes with them. A "Разом" row follows the meters. When a kind has no meters, as with hot water for this building, there is nothing to sum, so the grid stays at its title row rather than showing a lone totals row.

A tick box for meters without readings adds those meters with "немає показань" in the date column, and the totals do not change, because they have nothing to add. Sorting happens on a click in the title row. I take the click through the grid's cell selection per kind rather than through a separate header widget, because the titles live in row 0 of the string grid itself. The second click on the same column reverses the order. Two rules must hold whichever way the sort goes. Silent meters stay below the reporting ones, since they have no value to compare. The totals row stays last. The sort has to survive a refresh, so each grid remembers its column and direction, and ResetArchive clears them.

Export now has two pictures. The existing one exports the report's own layout, and a second one, drawn with a sum sign, exports with consumption and totals. I would rather not hand-copy cells off the grid as the old CopyOf did, since that would drag the totals and extra columns into the plain export. Instead, ExportRequest takes a flag and builds from the report data. Its default stays false so that current callers keep their layout. The full export's file name should say "спожито" so the two files are not confused. A counter that went backwards probably deserves marked text in its consumption cell; I will colour it rather than hide it.

For read failures, each of the three reports may fail for the same reason. The user should get one box, captioned "Помилка", saying "Не вдалося прочитати local.db:" followed by SQLite's message. The grids should be left with the title row only. This needs the failure type from the database layer included in the screen.

The tests should pin down the new column counts, the three-decimal energies, the zero consumption for a single reading, and the "Разом" row. They should check that an empty kind has no totals row. With the tick box, the test should check the silent meter's row and unchanged totals. For sorting, it should check both directions, with the silent meter and the totals placed as described, and that a date change keeps the order. For export, it should check 11 columns and 4 rows against 15 columns and 5 rows, and the file name. For failures, a damaged schema made by replacing app with a view of a missing table should produce exactly one box with the exact text and a title-only grid.